Several test and source files do not follow the project's automatic formatting style. Switch case labels carry their return on the same line, concatenated string literals sit side by side on one line, and some statements run past the line limit. Elsewhere, short function bodies are spread over several lines while if/else bodies share a line with their condition. Running the formatter over these files therefore produces changes, which makes later real edits noisy to review. The files should end up exactly as the formatter leaves them, with no change in behaviour and every test verdict the same.

The expression-verdict test is correct but not in formatter shape. The switch in `name(Outcome)` puts each `case` and its `return` on one line. Many rows in the verdict table hold string literals written as two adjacent pieces, such as "stra\xC3\x9F" "e.de", on a single line. The line that builds `pattern` from `shared::entryRegexPattern` or `rulePattern(shared::localeLowerCased(...))` is longer than the column limit. Running the formatter rewrites all of these, so the files are simply out of step with the style the project applies.

The split literals are the main thing to be careful with. They are split on purpose: a hex escape such as \x9F keeps consuming hex digits, so writing "stra\xC3\x9Fe.de" as one literal would read \x9Fe as a single escape and change the bytes. The same holds for \x85 before "b", \xA8 before "b", \xAA before "elvin" and \x0B before "b". I won't merge the pieces or rewrite them another way. I'll let the formatter put each piece on its own line and keep the concatenation exactly as it is. The rows become taller, but the bytes the tests compare do not change.

I also considered fencing the verdict table with formatter-off markers to keep the compact one-row-per-line layout, which is easier to scan. I'm not doing that. The markers would have to be repeated wherever tables like this appear, and they make it unclear which parts of the file the formatter owns. Taking the formatter's output everywhere keeps one rule for the whole tree, and a future formatting check can run without exceptions.

The same pass touches the other files, and I'll keep it purely mechanical there too. The profile-line test's concatenated literal gets one piece per line. The Gecko tests' long `profiles(...)` arguments move under the call and break their if/else bodies onto separate lines. The host-decoding expectations split their literals the same way. The random-list test's `pool` vector becomes one entry per line, with its split literals kept. In the matching source, `entryRegexPattern` and `likeEscape` become one-line bodies because they now fit. Other files may also need the formatter run over them, and that still needs a look. I'll change no logic, escapes or test data by hand.

Some details are easy to get wrong in a pass like this. The `return "";` after the switch has to stay. The order of rows in the verdict table must not change, including rows with a second expected outcome, such as the "s*" against "ß" row that lists both match and noMatch. In the `pool` vector, one entry is the empty string and two others are each written as two adjacent pieces. After reflowing, I'll count that the number of entries is unchanged, so no missing comma quietly joins two neighbours into one string.

No new test is needed, because behaviour must not move. The existing suites should give the same verdicts for every row: the expression verdicts, line splitting, Gecko profile selection, host decoding and the random exception lists. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check.